Sending practice has several rough spots. The session summary shows only this session's score, with nothing to compare it to, while the copying summary does set a score beside earlier sessions. In Free Sending with an Iambic B keyer, a squeeze's character can be read late, or split in two, because Rivek guesses when the keyer has finished. The 20 ms tick keeps waking the window even when nothing can happen. The Practice menu cannot offer Hear Again in Echo or follow sessions starting and stopping. Each character should appear promptly, the mode should stay quiet at rest, and the summary should show the earlier sessions.

Today `SendingMode::Tick` runs on `idle_` every tick from activation until the mode is turned off. It reads the listener, polls the key and, once `QuietFromUs` has passed, tells the drill of the silence. `QuietFromUs` judges the keyer's silence only from the key record and the key setup. With keys up it waits for the element that may follow the last release. After an Iambic B squeeze that guess can wait up to two elements and their spaces for an element that never comes. The sidetone knows exactly when the keyer is done. So I first ask `key_->QuietFromUs()` and take that, bounded below by `lastUpUs_`. I fall back to the guess only when the sound cannot tell. Asking the key takes the elements before that moment, so the method can no longer be const.

For the ticks I make a rule and keep it in one place at the end of `Tick`. With no listener, the timer stops when a key is down, or when no running trial has been keyed whose silence is to end it. Each event that can change this must start the ticks again through a new `WakeTicks`. Those events are the last key coming up in the event filter, a window deactivation that releases held keys, `Listen` while active, activation itself, and an element reported while no key is down (a keyer's trailing element). With a key down its release will wake the ticks, so `TakeElements` checks `down_`. A fixed timer that keeps running would be simpler, but it is exactly what wakes the window for nothing. `TakeElements` also stops redrawing the drill between sessions, since nothing it shows changes then.

The summary comparison follows copying and uses up to five earlier sessions of the same material. Reading the history can be slow, so I put it on a `BackgroundQueries` owned by the mode. The destructor deletes that first, so a question never outlives the history. The worker captures the history by reference and the material and drill id by value. It holds the dialog through a `QPointer`, so a summary closed before the answer arrives is simply skipped. The trials of the session just ended are already written, so I leave out `drillId_` explicitly. I count per drill as the summary counts this session: outcomes marked Extra and sent spaces are skipped, and the share is Right over Sent. Drills with nothing counted are dropped. I order sessions by the position of their newest trial in the store's iteration. That probably matches the order recorded, but the order `ForEachSendingTrial` walks in needs a look.

The menu needs two small things. `HearAgain` and `CanHearAgain` pass straight through to the drill, and are null-safe when there is none. A `SessionChanged` signal fires on begin, stop and session end, so the menu can enable Hear Again (F6) at the right moments.

Elsewhere, activation should connect the sidetone at once with `MakeSound`, so a slow sound server does not swallow the first element. The `ShowState` note and the header's description of the silence and the ticks need rewording to match.

A test on X should drive Iambic B squeezes in Free Sending. Each squeeze presses the dah paddle first and lets go at varied points from inside the dit to the dah after it, so the keyer sometimes adds an element and sometimes not. The test should pin down one character per squeeze, each appearing within a letter gap and a half of its last element's end. The squeeze count should be settable from the environment for longer runs.